Link states are still plain integers in a namespace, so tests pull them in with a blanket using-directive and pass them around as ints. They should be a real type of their own, so states cannot mix with other numbers and every test names them explicitly.

The loopback test opens with `using namespace LinkState;` and compares `socket.state()` against a bare `Connected`. That only works while LinkState is a namespace holding an unscoped enum. I am making LinkState a distinct type, probably a scoped enum, across the project. Other tests can then declare data columns as `LinkState` instead of `int` and fetch them the same way. Once that happens, the using-directive stops compiling, because there is no namespace to import, and the bare enumerator no longer resolves.

In this file the only use is the one `QTRY_COMPARE`, so I drop the using-directive and write `LinkState::Connected`. I could use a C++20 `using enum`, but that depends on the language level the project builds with, which I still need to check. Qualifying each name matches what the sibling tests do and keeps the state's origin obvious at the call site. The test's behaviour does not change. It still waits for the socket to report Connected after the first command, and then checks that later commands arrive at the loopback peer.